The archive test sources, including the corruption tests, do not follow the project's C++ formatting style. Namespace and class braces sit on the same line, braced initializer lists have no inner spaces, small structs are squeezed onto one line, some lines run very long, and one include block is out of order. Running the formatter on these files therefore rewrites large parts of them, which hides real edits in reviews. I want these test files to match the house style exactly, with no change to what any test checks, so later changes to them stay small and readable.

The corruption test file, along with the packer, safe-extraction and ZLB archive test files, does not match the formatter's output. The style drift is consistent. `namespace {` and `class X : public ::testing::Test {` keep the opening brace on the same line. Braced lists are written tight, like `{uint8_t(0x01), uint8_t(0x80)}`, `{honesta}` and `Entrada honesta{"a.txt", {}, conteudo}`. Local helper types like `struct Caso { const char* nome; QByteArray bytes; QString msg; };` are one-liners. Several calls, such as the `casos[]` row that passes a lambda to `monta`, or the `uncompress` condition in the ZLB tests, run far past a reasonable width.

None of this is a bug. The cost is churn: the first person to run the formatter on any of these files gets a rewrite of nearly every table and loop header mixed into their real change. The fix is to apply the configured style once, as a change of its own, across all the archive test files together. Fixing only one would leave the rest to cause the same noise later.

I'll let the formatter make every edit rather than touching lines by hand, so the result is idempotent and a second run changes nothing. Namespace and class braces move onto their own lines. Braced lists get inner spaces. The multi-member structs become one member per line. Overlong lines wrap with a four-space continuation indent, breaking before `!=` in the `uncompress` check and before `=` in the `nomes[]` array. In one file the includes get re-sorted so `TZLBArchive.h` comes before `TrailerPacote.h`, which follows case-sensitive order. Those headers are probably independent of each other, but I should confirm that the build still passes after the reorder.

The risky spots are the places where formatting sits close to meaning. The `casos[]` tables use designated initializers like `{ .quantidade = 0x7FFFFFFF }` and `{ .quantidade = 2, .compactado = false }`. Their field order and values must survive the wrapping untouched. The lambdas passed to `monta`, which flip a byte with `b[b.size() - 3]` or `b[meio]`, must stay unchanged inside the wrapped arguments. The UTF-8 literals like "milhões de entradas", "Indústria São José" and the `[E005]` messages must keep their bytes exactly, because tests compare them against real output. The same goes for strings with escapes such as `"\x7f"`, `"a\x01.txt"` and the backslash paths in the extraction cases.

Nothing outside the tests needs to change. I'm not changing any logic: loop bounds like `bom.size() - 1`, the masks `0x01` and `0x80`, the cut sizes 1, 35 and 36, and all the expected messages stay exactly as they are. If the formatter touches more test files in the same directory, they belong in this change too, so the whole suite ends up in one consistent style.

For verification, the suite should build and every test should pass with the same results as before, which shows nothing semantic moved. Running the formatter again on the touched files should produce no further edits. That idempotence check is what keeps future changes to these files small.